Scaled 64-bit values (an integer plus a count of decimal places) need one shared, exact way to move between scales and to round a long double to an integer. Rounding should be half-to-even, and anything that leaves 64 bits should be refused rather than wrapped. Separately, reading a BCD field as a variant, either its current or its old value, should give its text using the current decimal separator, give an empty variant when there is no value, and leave the dataset's state as it was. Both behaviours need tests that pin the edge cases down.

This test file covers the BCD and numeric-text helpers: BCD to scaled int64, formatting, rounding of numeric text and random digits. I am adding two more pieces to cover, an integer rescaling and rounding helper in scaled_int64.h and a BCD-field-to-variant reader in bcd_field_variant.h. Whatever the callers do today needs a look, but I want the rules fixed by tests here, next to the BCD conversions that will rely on them.

For RescaleInt64(value, from, to, result), raising the scale has to multiply exactly and refuse overflow. 1234 from 2 to 4 gives 123400, and -922337203685477580 from 0 to 1 lands exactly on INT64_MIN + 8. 922337203685477581 times ten does not fit and must fail. Lowering the scale rounds half to even. So 1235 and 1225 at scale 3 go to 124 and 122, the negatives mirror them, 5 at scale 1 becomes 0, 15 becomes 2, and -25 becomes -2. Equal scales are a no-op. I prefer half-to-even over half-away-from-zero because it is what BCD-to-double-to-text round trips elsewhere probably expect, and the test states it in plain terms.

The boundaries are where a naive implementation breaks. The power-of-ten table only goes up to 10^18, and IntegerPowerOfTen(19) throws out_of_range. Rescaling still has to cope with scale differences of 19 and more without ever forming that power. INT64_MAX from scale 19 to 0 is about 0.92 and rounds to 1; INT64_MIN goes to -1. A drop of 40 places yields 0. Zero raised by 40 places is still 0 and succeeds, while -1 raised by 19 places fails. On failure the output stays untouched, so I check that a variable holding 42 still holds 42 after two refused calls.

RoundToInt64 takes a long double and also rounds half to even. 2.5 gives 2 and -3.5 gives -4. -2^63 is accepted as INT64_MIN, while +2^63 is refused because it is one past INT64_MAX, and NaN is refused. That asymmetry at the top is the case most likely to slip through a check like "value <= INT64_MAX" done in floating point, so it is worth a dedicated assertion.

For BcdFieldToVariant(field, old_value) I build a plain TDataSet with one ftBCD field of size 4, which needs the data_set.h include. In insert state with nothing set, the result is an empty variant. After posting -12.5 and editing to 7, the current value comes back as a varString holding "7". With the decimal separator switched to a comma, the old value reads as "-12,5", so the text follows FormatSettings rather than a fixed dot. I reset FormatSettings right after, so other tests are not disturbed. The dataset must still be in dsEdit afterwards, which shows that the temporary switch to the old-value state is undone. A text variant rather than a double keeps the BCD digits exact.

The last case is a caller that has already set the temp state to dsOldValue. There the reader reads in place and the state remains dsOldValue; it must not restore to some remembered earlier state. I add limits for quiet_NaN and keep all of this in the existing test namespace, so no other test setup changes.